Phone recordings held upright show lying on their side. The player ignores the rotation the video stream carries. Anamorphic video also shows at the wrong shape. A 720x576 PAL picture marked 64:45, for example, comes out 5:4 instead of 16:9. The player should present every picture in the shape and orientation the stream asks for, so that the video looks as it was recorded without the user fixing anything.

Today the demuxer's open records the video stream's index, time base and fps, but it never reads the display matrix side data. The presenter's Convert scales each frame to BGR24 at the coded width and height and ignores the sample aspect ratio. To fix the rotation in the demuxer, I read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and pass it to av_display_rotation_get. That returns a counter-clockwise angle, but callers want a clockwise turn, so I negate it and round to the nearest quarter. I wrap negatives and multiples of 360 into 0, 90, 180 or 270. Some cases yield 0: a missing matrix, one shorter than nine int32 values, or a NaN result. nRotation is reset in open so a previous file's turn does not leak, and getRotation exposes it.

On the presenter side, DisplaySize widens or narrows the width by the SAR. It rounds to an even value, clamps the width to kMaxDisplaySide, and ignores absurd ratios beyond kMaxAspectStretch. The scaler must rebuild when the output size changes, and the picture buffer becomes a reusable Canvas. A second Canvas holds the turned picture. The test should check three clips: a PAL 64:45 clip comes out 1024x576, a clip tagged rotate=90 comes out 240x320 with its red top-left corner landing bottom left, and the upright clip stays 320x240 and blue.